Several sources in the rendering backend and its tests do not match what the project's code formatter produces. Running the formatter over them rewrites a handful of spots: a macro's line continuations, a few EGL attribute arrays, a long boolean condition, and a function call in a test. Any later edit near those spots then carries unrelated whitespace churn, and a formatting check would flag the files. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, so future diffs show only real changes.

The EGL/GL backend file is hand-formatted in a few places where the formatter disagrees. The TAVREL_GL_LOAD macro inside LoadGlFunctions pads its first continuation backslash out to a column shared with the next line. The attribute arrays in ChooseWindowConfig and in CreateDevice are packed several entries per line. The usable condition in CreateRenderSystem puts LoadGlFunctions() on a line of its own. The oneKind initializer breaks after the equals sign. None of these is a bug; they are simply not what the formatter emits, so every run of it produces a diff.

The cause is that these spots were laid out by hand, or by an older formatter setup, and never brought in line with the current configuration. From what the formatter wants, I infer that the configuration probably does not align escaped newlines, puts one element per line once a braced list no longer fits, fills a line before breaking a binary expression, and prefers to keep an initializer on the declaration line where it can. I am not changing that configuration. I am making the code match it.

The code suggests another route. The attribute arrays are key/value pairs, and a packed layout reads naturally, so I could wrap them in formatter-off markers to keep that layout. I am choosing not to. Suppression regions multiply, drift from the style everywhere else, and every reader has to wonder why this block is special. One element per line is longer but unambiguous, and the EGL_NONE terminator stays plainly last. Letting the tool decide keeps the whole project uniform.

Because this is whitespace only, the real risk is an accidental semantic change, so I am checking each spot. The macro body must still end each line but its last with a backslash, or later lines fall out of the definition and the TAVREL_GL_FUNCTIONS expansion breaks. The arrays must keep the same entries in the same order, still ending in EGL_NONE. The config request stays window-capable, OpenGL-renderable, with 8-bit red, green and blue. The context request stays version 3.3 with the core profile bit. In the usable chain, LoadGlFunctions() must remain the last operand of the && sequence. That keeps it running only after eglBindAPI succeeds and all three extensions are present, because of short-circuiting. oneKind must still accept exactly one of software or hardware vertex processing.

The same formatting pass touches a test: the CreateDevice call in EndingTheLastSystemOfAnotherDisplayLeavesThisDeviceDrawing gets its arguments rewrapped, with the same arguments in the same order. Other files may need the same treatment, so the formatter should be run across the whole tree rather than only the files I happen to notice.

No new test is warranted, since no behaviour changes. What has to hold is that the project still builds, the existing GL window tests pass unchanged, and running the formatter again on these files produces no further edits. That last point is the real guard here. If a formatting check exists or is added to the build, it would keep this layout from drifting again.